A Parasolid XT file with an edge that has no vertices but lies on a straight line currently leads the reader into the kernel's parameter-curve repair, which dereferences a null curve. Such edges should be rejected with a clear note. The faces that use them should be left out, and the rest of the body should still load.

Today buildEdge treats a missing start or end node as a closed curve. It reverses the curve if the sense is not the same and hands the whole curve to BRepBuilderAPI_MakeEdge. That works for a circle or an ellipse. For a line, though, FirstParameter and LastParameter are infinite, so the edge spans the whole unbounded line. Later the parameter-curve repair (probably ShapeFix_Edge) hits a null curve on it.

I could try to bound the line somehow. But without vertices there is no meaningful bound, so I will test both parameters with Precision::IsInfinite and throw an XtError reading "Kante ohne Ecken auf unbegrenzter Kurve". I am relying on that error being caught further up, so the face is dropped and the message is collected with a count. That still needs a check. The test should strip the vertices from both halfedges of one cube edge and expect 4 faces plus a note "2× Kante ohne Ecken auf unbegrenzter Kurve".